When the organiser starts or ends a game from the setting-status screen, a reply that leaves the outcome unclear is treated as a plain failure. This happens when the connection drops after the request went out, or when the server answers without a clear yes or no. The screen then says the status change failed even though the server may have applied it. The steps can end up out of step with the real game stage. Ending the game is final, so this matters. The screen should find out what the server actually holds and show that. It should say "checking" while it does so, and it should end a game only once even if the confirmation is answered twice.

Today `sendStation` calls `setGameStationWithGameId`. On a reply it finishes the status request and checks `stationWasSet`. If that fails it calls `tellStatusFailed`, and if it succeeds it writes the new Station into the wizard's game info. Every HTTP error finishes the request and calls `tellStatusFailed`. Nothing tells "the server refused" apart from "we don't know whether it happened". A timeout after the request reached the server, or an ambiguous reply, both lead to a false failure message, and the wizard keeps the old station.

The other models now classify outcomes through `CallOutcome::of`, so I'll use that here with the "SetGameStation" name for replies and the error overload for HTTP errors. When the result is Unknown I won't finish the request. I'll hand the same context to a new `checkStation` instead, which keeps `m_statusRequest` pending and the status button disabled while the check runs. It calls `getGameInfoWithGameId` and looks at what comes back. The read can fail in several ways: the reply doesn't succeed, the data isn't an object, or it returns a different GameId. In any of those cases I can't confirm anything, so I tell the user `CallOutcome::uncheckedText` and don't pretend it failed. Otherwise I set the wizard to the held game info as it is, so the steps match the server's actual stage. If the held Station differs from the one I sent, I report the failure as before. I could re-send the station on Unknown instead, but reading the game back is safer, and it matches what `CreateRouteModel` and `GameInfoModel` now do.

Loading text should say it is checking, not give the generic message. I'll add an `m_checkingStatus` flag, set it in `checkStation` before calling `updateLoading`, and clear it in `finishStatusRequest`. `updateLoading` then passes `CallOutcome::checkingText` or `defaultLoadingText()` to `setLoading`. Because the flag is cleared in `finishStatusRequest`, every exit path resets it. The check's success and error paths both go through that function. The header needs the new flag and the `checkStation` declaration.

The end-game prompt has a separate hazard. If the question is shown twice and both OK buttons are pressed, `sendStation(beginStatusRequest(), ended)` runs twice. I'll guard the OK action with `!m_statusRequest.isPending()`, so a second press while the first request or its check is still running does nothing. This guard covers only the overlap. After the first request finishes, a second press would send again. The button state probably covers that case, but it is worth a look.

Tests should cover these cases. An Unknown reply and an Unknown HTTP error on SetGameStation each lead to a game-info read, and the loading text shows the checking text during it. A read-back showing the requested station updates the wizard with no failure prompt. A read-back showing a different station updates the wizard and shows the status-failed prompt. A failed read, or one with a mismatched GameId, shows the unchecked text. A Refused reply still goes straight to `tellStatusFailed`. Pressing OK on two end prompts sends only one request.